The tool can write the three LUT tables out as a gamma file, but it cannot read such a file back into the red, green and blue tables. Users need to open a gamma file and have the tables filled and shown. A malformed file must be rejected with a clear message. Over-range values must be capped, and the first one reported as "Invalid data value: Line(n) : Value(v)", so a bad file never loads silently or without a word.

The gamma file code only formats and atomically writes the three tables. I want a reader that works on text already in memory, not on a path, so tests can feed it strings directly. It fills the tables through the ILutTables interface, so a plain in-memory table set works in tests while the file-opening code (probably the new table-files class) handles I/O and the size cap. The reader skips the first line as a header, whatever it contains. Each later line must hold exactly three comma-separated fields. An extra comma, any other comma count, or more than kLutEntries data lines ends the read with a message and without ok set. I reuse the shared CSV line and field helpers rather than writing a new splitter. A line longer than kMaxLineChars is rejected outright, because the read buffer would otherwise split it into two plausible lines.

Values above kLutMaxValue are capped. Only the first is reported, with the current entry count as its line number, so one bad file does not produce hundreds of messages. On success, each colour is shown as read, and the result carries the entry count for the caller to judge. Entries before a failing line are already written into the tables, which a caller should keep in mind. Tests should check these cases:
- a good three-column file
- a header that is ignored
- two and four columns
- a trailing extra comma
- one line too many
- an overlong line
- a value over the cap, checking it is capped and that only one message appears